When the RTF-to-DOC exporter's external converter is killed, for example because the user stops a batch or it hangs, the temporary files it made stay behind in the system temp folder. Over many runs these leftovers pile up outside anything the exporter cleans. The converter's own scratch files should live inside the exporter's private working folder, so that they are removed with that folder when the exporter is destroyed, even after a forced stop.

Right now RunBatch runs the converter with ProcessOptions that set only the timeout and the stop flag. The converter therefore uses whatever temp directory the system provides. The private folder held by folder_ gets removed when the CRtf2Doc goes away. Anything the converter writes to the system temp folder escapes that cleanup, and a killed converter never tidies up after itself. The easiest fix is to point TMPDIR at a "tmp" directory inside folder_.Path() through options.environment. I create that directory first, with an error_code, because the converter probably falls back to the system folder if the directory is missing. A failure to create it should not abort the batch. I prefer this over tracking and deleting the converter's files myself, because the private folder's existing lifetime already takes care of the removal. I still need to confirm that RunProcess merges environment entries into the inherited environment rather than replacing it.

For the test, the fake converter's hang mode first runs mktemp -d "$TMPDIR/lu-XXXXXX" and then sleeps. The StopEndsAHangingConverter test can then check two things after a stop: an "lu-" entry exists somewhere under work_, and work_ is empty once the exporter is reset. To allow an explicit reset, the exporter has to be held in a unique_ptr instead of on the stack. The existing checks on timing, message and retries stay as they are.